The test-data tools accept any number for their numeric options and arguments. A count of a million atoms, a zero factor or an angle of 5000 degrees gets through the command line and only fails later, or quietly writes nonsense. Some help lines mention a limit in their text, but nothing enforces it. Each tool should be able to declare the values a number may take. The parser should refuse a value outside them with a line naming it, and --help should show each range next to the option.

Today value_fault only checks that a real reads as a finite number and that a whole number reads at all. Beyond that, every value passes. entry_line prints the help, the choices for a choice entry, and then "(required)" or the default. Limits such as "0 to 40" live only in the help prose, so they can drift from what the tool accepts, and nothing stops a bad value. I give each Entry a range of two strings, low and high. I keep them as text rather than doubles so the usage shows them exactly as written, for example "1e6". Storing doubles would mean formatting them back for display and losing the writer's form.

within treats a range whose ends are both empty as holding every value. Otherwise it compares inclusively against both bounds, so a NaN always fails. bound throws a logic_error when a bound does not read as a number, because that is a mistake in the tool's own table, not the user's input. For whole numbers I convert the long long to double before comparing. The bounds are far inside the range where doubles are exact, so a huge value stays outside. The fault messages become "a number from LOW to HIGH expected" and "a whole number from LOW to HIGH expected". entry_line appends ", LOW to HIGH" whenever low is not empty.

The Entry constructor gains the range before required, so every call that passes required or shown_default has to insert {} or a range. That affects make_domains, make_trelk_data, make_alms and probably the others, which still need a look. Tests should pin the boundaries as accepted, a value just outside as refused with the message, a whole number beyond the range, an option without a range, and the usage line.